When a file without pictures (audio only) plays after a video, the video window keeps showing the last picture of the earlier file for the whole length of the new one. The view should begin black for each newly played file, and stay black when the file has no pictures. The program also needs to show a short text caption in the video area. That caption must survive window exposes and resizes, and it must go away when another file is loaded. A still picture should also be drawn again after the view is resized, not only a paused one.

Right now Play resets the playback info and starts the new player, but nothing touches the video window. MPlayer leaves its last frame there when it quits, so whatever the previous file drew stays until the new player draws over it. A file without pictures never draws over it. On resize, once the quiet period after `redraw_after_` has passed, `PollTimerTick` calls `ClearVideoWindow` and asks for a redraw only when `status_.Paused`. A still picture is not redrawn, because MPlayer does not repaint it on its own and the code only asks when paused. The window is simply cleared and left empty.

The clearing alone is not enough. MPlayer reads its "quit" only between two pictures, so it can draw one more frame after Play has cleared the window. So I clear twice. Play starts on a black view. Then in `PollTimerTick` I record `status_.Phase` before `WalkOutputLines` and compare it after. If the phase went from `OpenPhase::Opening` to `OpenPhase::Playing` and the file has no video, I repaint once more. To decide "has video" I add a small `HasVideo` check: a non-empty `VideoInfo.Format` or a `Width` greater than zero. Comparing the phase across the walk fires the repaint only on the transition, not on every tick while playing.

The caption gets its own state, `view_caption_`, plus one place that paints the window, `RepaintVideoWindow`. That function clears when there is no caption and draws the caption otherwise. Every spot that used to call `ClearVideoWindow` directly now goes through it. That covers the resize redraw in the poll timer and the new clear in Play, so a caption is never wiped by a clear that did not know about it. `ShowViewCaption` sets the text and repaints. The caption must also come back after an expose, so `HandleCreated` registers an expose watcher that redraws only the caption. MPlayer's pictures stay MPlayer's business; the program should not paint over them on expose. `SurfaceResized` also redraws the caption at once, because the surface clears the window. That way it does not wait for the delayed redraw.

When `SetFilename` loads a new file into a running player, the old caption belongs to the old file and should go. I call `ShowViewCaption({})` only when a caption is actually showing. If I repainted unconditionally, I would blank a picture that MPlayer is about to replace anyway. Play clears the caption outright before repainting, since a fresh player starts from nothing.

For the resize redraw, a still picture needs a different command from the paused redraw. I use an `IsStillPicture` test on `VideoInfo` and a `kRedrawStillCommand`, and the still case takes precedence over the paused one. These, along with `DrawViewCaption`, `WatchVideoWindowExposed` and the new `view_caption.h` include, have to exist elsewhere. The class declaration needs the new member and the three methods. I still need to check that the still-picture detection and its command fit how the player is actually driven.

Tests should cover several cases. Play clears the window before the new player runs. An audio-only file triggers exactly one more repaint when it moves from opening to playing, and a video file does not. A caption is redrawn on expose and on resize, and is removed by `SetFilename` and by Play. After a resize, a still picture gets the still redraw command, a paused video gets the ordinary one, and a playing video gets neither.